When a channel file name holds a backslash or a "|" (for example "a\b #1.cdf" or "a|b 50%.cdf"), the push wizard writes the file under a mangled name. The final page also shows the wrong path, and the link leads elsewhere. On this system those characters are ordinary letters of a name. The file should be written, shown and linked exactly as typed.

Today TfrmPush passes the IE and PC channel file fields through UrlToFileName in two places: in LoadFinalPage, to fill editFinishIE and editFinishPC, and in writeChannelFile, to pick the path it writes. That helper is probably built for old Windows-style addresses, so it turns "\" into "/" and "|" into ":". A plain local path such as "/home/.../a\b.cdf" therefore loses its real name. The push module now exports push::ChannelFilePath. It returns a path starting with "/" unchanged apart from surrounding quotes and blanks, or, for a file:// URL with an absolute path that is not a drive-letter form, that path without the "file://" in front. Anything else still falls back to UrlToFileName. I switch all three call sites to it, so the displayed name and the written file agree, and old drive-style entries keep working.

The link target and the logo references are built the same way on the push side, so the link resolves to the same file. A GUI test should type names with a backslash, a bar, and a drive-like start such as "c:\x.cdf" under a real folder. It should then check the finish field, the written file's contents, and that the link, resolved from the document, opens that same path.